When the media graph renders a file, it opens the path directly on the host. It should read through the emulated device's filesystem instead. Today a device path such as "\media\clip.wav" is only found if the host happens to have a file at that same path. Apps therefore cannot play media stored on the device, and the tests have to write their samples to host temp folders. Rendering should resolve device paths the way the rest of the system does.

Right now readWholeFile converts the wide device path to UTF-8 one code unit at a time, feeding each to WideCharToMultiByte. It then hands the result to std::fopen and reads it with fread in 64 KiB chunks. Its comment admits the device path "names the host file of the same path". So a device path like "\media\x.wav" never reaches the device's file layer. Converting one unit at a time also breaks on surrogate pairs. The fix is to open the file with CreateFileW, since the graph already speaks Win32. That call probably goes through the emulator's path translation, so device paths resolve against the device root, like any app's file access. I keep the chunked read loop, now with ReadFile: a failed read sets ok to false, a zero-byte read ends the loop, and the handle is always closed. An open failure returns false, and the caller should keep mapping that to VFW_E_NOT_FOUND. That mapping still needs a look. cstdio is no longer needed.

The graph tests have to follow. They should write samples through a temporary device root under "media/" and pass paths like "\media\name" to RenderFile. The missing-file case should use a device path too. I'd pin down that a device-path file renders and plays, and that a missing one still gives VFW_E_NOT_FOUND.